When a site sends a file to download, the browser takes the file name the site proposes. That name can point outside the downloads folder, start with a dot so the file is hidden, or end in a type that a desktop or file manager runs or installs when opened. A new file can also land on an existing entry, including a dangling link. Saved downloads should always be plain, visible files inside the chosen folder. Runnable kinds should get an extension that keeps them from running. An existing name should get a numbered copy rather than be reused.

The view is about to pass every proposed download name through a new DownloadName module before saving. The browser test gains a page that sends "../../.autostart-probe.desktop" as an attachment, and that checks the whole flow. I also want the naming rules pinned down on their own, without loading pages. So I am adding a data-driven test in this test file that calls DownloadName::safe and DownloadName::unused directly.

The rows follow what the function does. A plain name passes through unchanged. Only the last component after a slash or a backslash is kept, so "../../x.mp4" and "..\\..\\a.txt" stay in the folder. An absolute "/home/u/.bashrc" becomes "bashrc" once its leading dot is stripped, and "...profile" loses all its leading dots. The suffix check ignores case, so "start.DESKTOP" gains ".download", and so does "x.sh". Control characters such as a newline or a bell are dropped. A name with nothing left, such as "../..", falls back to "download".

For unused, I care most about a dangling link. QFileInfo::exists follows links, so a name that only checked existence would pick an occupied entry. For each row, the test makes a link to a nonexistent target at the saved name inside a QTemporaryDir. It then asserts that the returned name differs and carries " (1)". I still need to check that the test target builds and links the new source file, and that the _qs literals and QTemporaryDir are available to this file.